When the main window closes while report previews are still open, the program does not end cleanly. The previews sit in their own wait loops, and those windows are left unfreed. Closing the main window should end the program, and every preview should be freed as it goes. A caller waiting on a preview should return once the window is closed or the program exits, and no window should be left behind.

Today waitUntilClosed runs a local QEventLoop with a CloseWatcher. It shows the window if it is hidden and runs the loop only if the window is then visible. It never frees the window. A preview that is closed but not deleted stays alive, and one still open at the program's exit is left as well. Other code is making the main window's close call QCoreApplication::exit. That exit also ends these nested loops, and a loop begun after it does not run. So the function can return with the window still open, and it has to clean up either way.

I wrap the loop and watcher in their own scope so they are gone first. I hold the window in a QPointer because it may already be destroyed. Then I delete whatever the pointer still holds, which is a no-op if it is null. Deleting here works better than relying on WA_DeleteOnClose, because that flag does not cover the exit path. The header comment should say the window is freed before return. A test should open several previews, close the main window, and check that the start returns and no preview widgets remain.